Starting a detached program in a chosen working folder currently hides behind a defaulted second argument to the ordinary start call, so call sites don't show which behaviour they get. I want the "start in this folder" variant to be its own, clearly named entry point.

Today the header declares one `StartDetached(argv, workDir = {})`. An empty `workDir` means "stay where we are", and a real path makes the child start there, with -1 when it cannot. Because of the default, a call with a folder looks almost the same as a plain start. The comment also leaves the failure case vague. Splitting the function gives each meaning its own name. The plain form keeps its name but drops the folder argument. The folder form takes the folder as a required argument, and its comment states that it returns -1 when the child cannot go there.

In the implementation I move the existing body, argv checks included, into the folder variant. The plain `StartDetached` just forwards with an empty folder, so there is one code path and no behaviour drifts. An empty `workDir` passed to the folder variant probably still means "no change", and I want to confirm that in the body. Every caller that passed a folder has to switch names. In the tests, that is the working-folder test and the missing-folder expectation. The tests should still show that the child's `pwd` is the requested folder and that a nonexistent folder yields -1. The missing-program and empty-argv cases stay on the plain call. Other callers across the project still need a look.